The power analysis works out push-pull versus single-ended, and self-biased versus fixed-grid, by comparing raw circuit numbers (37, 38, 39–42). Adding or renumbering a circuit silently breaks it. The analysis should follow the circuit's own description instead, so new circuits get the right treatment.

Today analysePushPull passes rq.circuit straight into calculPP. That function tests circuit == 39 || circuit == 40 to decide whether the grid bias comes from the cathode, and baseData sets pushPull from circuit >= 39. cycleTotals separately checks for 37 or 38. The number stands in for properties the circuit table already knows. I already read circuitInfo(rq.circuit).power elsewhere, so I can take selfBiased from there and pass calculPP an explicit bias choice. baseData and cycleTotals then take a StageKind, with no circuit number at all. I could have kept the int and kept the range checks, but that keeps the duplication. calculPP had a local named bias, which now clashes with the parameter, so I rename it to depth.

Because baseData no longer records the circuit, PowerData.circuit has to be set by the caller: I assign power.circuit = rq.circuit right after calculPP. calculSE's callers probably need the same treatment, and I still need to look at them. The header comments on PowerData should stop naming the 37..42 range. The realistic-design test should check that pushPull agrees with circuitInfo's pushPull flag, and that circuit still comes back as requested.